The chart element structs in the graphics header are meant to be built with designated initializers, as in Isaretler{.noktalar = {{1, 1}}, .sekil = ..., .dolgu = ...}. Fields without a default in the header, such as point vectors, optionals, strings and positions, can make the compiler warn when they are omitted, so the new tests would build noisily. The Figur size and dpi members have no default either. Separately, Ok::acik is documented as shortening both ends by 2 points, but its arrow tip is meant to land exactly on `uc`. The header should give every such field a stated default and describe the arrow correctly.

Most of the structs in this header are aggregates that callers fill in with designated initializers, naming only the fields they care about. Fields like Cizgi::noktalar, IsaretDizisi::ilk, Isaretler::noktalar and dizi, Ok::bas and uc, Resim::resim and konum, the optionals in Kenar and Cetvel, Cetvel's labels and Yazi members, and FigurMetni's text and position have no default member initializer. Their class types still default-construct. But a compiler warning such as GCC's missing-field-initializers probably still fires on an omitted field that has no initializer of its own. The new tests lean on this style heavily, so every such construction would probably warn.

I'll add an explicit {} to each of those members. That makes the default visible in the header and probably quiets the warning, and it changes nothing for class types like std::vector, std::optional, QString, QImage and QPointF, which come out the same. I prefer this to turning the warning off for the test target, because user code building these aggregates would hit the same noise. I also prefer it to writing out every field in each test, which would bury what each test is about.

Figur's private members need more care. genislik_inc_, yukseklik_inc_ and dpi_ are plain doubles with no initializer, so any constructor path that skips one leaves it indeterminate. Giving them {} makes them zero. That is a defined value, though not a sensible size, so the constructors still have to set them; this only removes the indeterminate case. I'll give eksen_, metinler_, Eksen's cizimler_, x_sabit_, y_sabit_ and the konum, x and y members the same treatment for consistency. I'll leave kenarlar_[4] as it is: Kenar has defaults for all its fields, and a brace on the array adds nothing here.

The second point is the Ok::acik comment. It says the arrow is shortened by 2 points at each end, which is the library's plain default. The wanted behaviour, and the reference renderings, put the tip right on `uc`. The factory will set kisalt_bas_pt and kisalt_uc_pt to 0. I'll rewrite the comment to say the arrow is not shortened, and to tell the caller that setting kisalt_*_pt to 2 gives the library's default. The other defaults it lists stay: head 0.4 times olcek long, half opening 0.2 times olcek, black, 1 pt, zorder 3, not clipped. The drawing code also changes how it shortens, handling each end on its own and dropping a shrink that would swallow the rest of the path. That matters for Ok::basit and for callers who set the fields by hand. It doesn't change what this comment has to say.

The rest of the header should stay as it is. The fields that already have defaults, such as colours, widths, styles and the Isaretler area, keep them, and the class layout and public interface do not change. So code that uses these types does not need touching.

A test should pin down the points that matter. It should build Isaretler, Cubuk and Ok with only a few designated fields, and draw them without trouble. A default-built IsaretDizisi should have ilk at the origin and adet at 0. An arrow from Ok::acik should reach `uc`, with ink at the tip pixel and none past it. Most useful would be to build the tests with the missing-field-initializers warning turned on, so that a field added later without a default shows up.